Group commit in the write queue wraps every write of a batch in its own savepoint, so each write costs two extra statements even though writes almost never fail. That overhead lands on the single writer thread and slows every caller waiting on a batch. Batches should commit as cheaply as possible in the common case. A failing write must still be rolled back alone, with its exception handed to its own caller.

Today runBatch opens one Transaction on the writer's connection and runs each queued job inside its own savepoint. That way a job that throws is undone alone while the rest commit. The savepoint pair around every write is paid on every batch, and a failure is the rare case. I want to split the work. First, runTogether runs all jobs in one transaction with no savepoints, and returns false if anything throws. Then runApart, which keeps today's per-savepoint behaviour, reruns the whole batch only when that first attempt fails. A batch of one goes straight to runApart, because a lone write needs no savepoint and a retry would only double its work. The cost is that a job may execute twice, with the first run rolled back. I have to document that on run(), and on the class comment, so callers keep `work` free of side effects outside the transaction. Callers of run and of the detached variant probably need a look for such effects.

While I'm in writerLoop I also separate the done stores from the notify_one calls. All spinning callers are released first, and then each non-detached sleeper is woken. Tests should pin down three things. A clean multi-write batch commits everything. A batch with one throwing write commits the others and delivers the exception only to its caller. A single-job batch runs its work exactly once.